The engine choice in ratio_chars reads RK_WORK_FACTOR from the environment itself, once per process, from inside the engine, which may be running off the interpreter's lock. The binding should read the setting with the lock held and pass it down, so engines never touch the environment. Tests should be able to exercise any factor directly.

Right now ratio_chars calls work_factor(), which caches parse_work_factor(std::getenv("RK_WORK_FACTOR")) in a function-local static on first use. That first call can happen on a worker thread with the GIL released, or deep inside ratio_many_cpu's pool. The engine also depends on hidden process state. Tests cannot pick the engine either: they get whatever the environment gave. I'll make the factor an explicit parameter of ratio_chars. The binding reads it through work_factor_setting() while it still holds the lock, and work_factor() goes away. The factor has to thread through ratio_many_cpu, including its slicing recursion for n > MAX_SLICE, and through Rationer::ratio_many. The header declarations change to match.

I keep the saturating budget, so UINT64_MAX still means "always b2j". Zero probably sends any pair with coinciding positions to the automaton. The factor only picks the engine and never changes the result, so a test should check that ratio_chars matches the reference for 0, DEFAULT_WORK_FACTOR and UINT64_MAX. Callers of Rationer::ratio_many elsewhere still need a look.